When a credit note (Gutschrift) is exported as an e-invoice, it does not say which invoice it corrects. This applies to XRechnung CII, XRechnung UBL and ebInterface alike. Receivers expect the number and date of the preceding invoice (BT-25/BT-26). The user already picks that invoice for the credit note, so it should appear in every format. Credit notes with no chosen invoice, and ordinary invoices, should carry no such reference.

Today the ebInterface writer goes straight from InvoiceDate to Delivery, and the other writers likewise say nothing about a corrected invoice. The user's choice is stored (AKOREF), and a reader for it is available. So I have buildEInvoice call it only when typ is "G" and keep the result as an optional precedingInvoice on EInvoice. Ordinary invoices then never touch the reference, and a read failure stops the export instead of silently leaving the reference out. Each writer emits the reference only when the optional is set. For ebInterface that is a RelatedDocument block with InvoiceNumber, then InvoiceDate, then DocumentType "Invoice". CII gets InvoiceReferencedDocument and UBL gets BillingReference.

The edge case is a reference with an empty date. The number must still be written, but the date element has to be skipped rather than written from an empty date. The test needs to check the exact fragment for each of the three formats, with layout whitespace stripped, for a credit note that names an invoice. It should also check that a credit note naming none carries no reference, and that an ordinary invoice has no precedingInvoice.